Several comments point at numbered steps ("BlitRect's step 3", "Step 4" in the buffered stream's read) that a reader cannot easily match to anything and that go stale as code moves. The comments should describe what they mean directly, and the stream read should not repeat its window copy.

The comment above BlendKeepAlpha says it is "BlitRect's step 3 for 32-bit formats". That only helps someone who knows how BlitRect's steps are counted, and the number probably breaks the moment BlitRect is reorganised. Calling it BlitRect's blend of 32-bit formats says the same thing without the count. The formula it documents, the skip at a = 0 and the kept destination alpha all stay as written. BufferedStream::ReadStep has the same problem, with comments labelled Step 2 through Step 7, and I am dropping those labels too.

While in ReadStep, I notice the copy from the window appears twice, once for a position already in the window and once after Refill. I am moving it into a private CopyFromWindow that copies up to the window's end and advances position_. The refill path still returns 0 when the position is not in the window afterwards. Tests should pin reads served from the window, partial reads at the window's end, and a refill that comes up short.